Two rows in the extension test table in NameExtensionTest have their trailing comments padded with extra spaces. This doesn't match how the neighbouring code is formatted, so the formatter flags it. The comments should be spaced the standard way so the file passes the formatting check cleanly.

Two rows of the test table in FollowsThePathRulesAndDecidesThePreviewLink carry trailing comments. One is the ".txt" row, noting that a leading dot starts no extension. The other is the "a:b.txt" row, noting that the extension ends at the first colon. Both comments are pushed right with runs of spaces, apparently to line up by hand. The standard formatter puts exactly two spaces before a trailing comment when it is not aligning a block, so these rows break the style check. The fix is to cut that padding to two spaces on both rows.

I leave the tuple values and the comment wording untouched. The expected extensions and the true/false preview results stay exactly as they are, so the test's behaviour does not change. I could realign every row to a shared comment column instead, but a formatter run would undo that. Nothing else needs to change, and no new test is needed because this only fixes whitespace.